The writer's metrics snapshot can be inconsistent while a batch is being written. The count of lines written for the current batch is kept apart from its progress counter, so a reader can see a line as completed before its written count or its errors have landed. The written count can also move ahead of the completed count. A snapshot should account for every completed line as either written or failed, and should never show more written than were taken. This matters because monitoring and flush logic rely on these numbers adding up.

Right now `write_batch` publishes progress through `batch_steps`. It is bumped once when a line goes to the sink and once when the sink finishes with it, so one load gives both started and completed. The written count is a separate atomic, `batch_written`, bumped with relaxed ordering after the write call. `metrics()` loads `batch_written` and `batch_errors` first and `batch_steps` afterwards. That order keeps written from exceeding dequeued. It also means a line that completes between those loads shows as completed, while its success or failure is missing from written and errors. `settle` has the same split: it exchanges `batch_written` separately from the steps load, and a line can finish in between.

The root cause is that written and completed live in two different words. I want them in one word so a single load is consistent. The plan is to rename the atomic to `batch_progress_word`. Its low 32 bits keep the step count and its high 32 bits count written lines. The completing `fetch_add` adds 1 plus `written_one` (1 << 32) when the write didn't fail. That makes "completed" and "written" change together atomically. Errors can't fit in the word, because `take_errors` may add more than one per line. I keep `batch_errors` separate but add to it before the completing fetch_add. A reader that loads progress first and errors second then sees the errors of every completed line, as long as the completing add is seq_cst and the reader's error load comes after it. So `metrics()` flips its order: progress first, then errors. The side effect is that errors may include a line still in flight. I'll note that in the comment instead of the old "never more written than dequeued" argument, which now holds by construction because written ≤ completed ≤ started within one load.

I considered a mutex around the per-line update, which would be simpler. But the whole design writes the batch without the mutex so producers aren't stalled behind sink I/O. A wide atomic or a seqlock would also work, but packing into the existing 64-bit word is cheaper and keeps the one-load property the code already leans on.

The new edge case is overflow of the low half. Steps grow by two per line. If a batch ran long enough for the low 32 bits to carry, they would spill into the written count. `write_batch` must return before that: once `steps >= written_one / 2` it returns so the caller can settle, and settling resets the word to zero. I need to confirm the caller loops back into `write_batch` with `next` intact. The existing flush-target early return already works this way, so it probably does. The written half can't overflow before the low half, since written ≤ completed. After a fetch_add, steps must be computed as `(word + 1)` masked to the low half, because the returned value is pre-increment and includes the high bits.

`progress_now` now returns written too, and `settle` uses `p.written` instead of exchanging a separate counter. Both read from the same load, then store zero to the word. `depth()` keeps using `started` only, so it is unaffected. `batch_errors` is still exchanged in `settle` after the progress load, which matches the same ordering argument.

A test should run a sink that alternates failures and successes while another thread hammers `metrics()`. On every snapshot it should assert that written ≤ dequeued, and that written plus errors is at least the completed count when each failure adds exactly one error. A separate test, probably with a hook or a small threshold, should check that a very long batch returns to settle and that totals stay exact across the reset.